Several test fixtures each copy the same steps to point the user config location (XDG_CONFIG_HOME and QSettings user-scope paths) at a temporary directory and to restore it afterwards. The copies can drift apart. Each fixture should get this isolation from one shared place, so every settings test stays sandboxed the same way.

AlarmStoreTest and the ClockForm fixtures each own a QTemporaryDir plus a saved QByteArray. SetUp stores the old XDG_CONFIG_HOME, points it and both QSettings UserScope paths (NativeFormat and IniFormat) at the temp dir, and TearDown puts back only XDG_CONFIG_HOME. So the QSettings paths are never restored. If the variable was unset to begin with, it probably ends up set to an empty value rather than removed. Fixing that in three or more copies invites drift. I'd rather write the logic once as an RAII helper in a shared test header that the fixtures keep as a member. A base fixture class would also work, but these fixtures already do their own SetUp work, such as setting the clock and SDL_AUDIODRIVER, and a member object composes better.

The helper must still offer isValid() and path(). The fixtures assert the first in SetUp, and AlarmStoreTest builds its File() path from the second, so their call sites stay as they are. Its destructor should undo what its constructor does, which probably means restoring the QSettings paths and unsetting XDG_CONFIG_HOME when it had no prior value. The existing tests that write a real settings file should keep passing, and that already confirms the redirect works.